After a batch conversion finishes, the viewer is left with no spare decoders, because the batch uses them up with its files. The next picture opened then waits on a cold decoder start. The batch should leave the viewer's spare-decoder count as it found it. Separately, the Save Properties sheet is opened by the same hand-written code in two places.

BatchProgressWindow::run starts a thread that opens its own SettingsFile and calls runBatchConversion. Nothing is done once that returns. The batch lets the decoder spares run out as it goes through its files. Since nothing sets them back, the viewer carries on with none, which slows the next load. I'll read the current count on that thread just before the conversion and pass it to keepDecoderSpares once it returns. For that I need a query beside keepDecoderSpares in the confined-load dispatch code: keptDecoderSpares, which reports the light workers' spares, or 0 when decoding happens in this process.

I don't want to restore a fixed number. The viewer starts with one spare and only keeps two once its first picture is on screen, and a constant would upset that staging. In the in-process case the query gives 0. keepDecoderSpares only acts when workers are running, so that case probably does nothing. One thing still needs a look: whether the viewer can change the count itself while a batch runs, since the restore would then overwrite that change. A test should check that the spare count after a batch equals the count before it, including the 0 case.

The Options button's lambda builds a sheet with makeSaveOptionsSheet, runs exec, and lets a unique_ptr free it. MainWindow's saveOptionsSink does exactly the same. I'll move that into runSaveOptionsSheet, declared next to makeSaveOptionsSheet, and call it from both places.